The test helpers that build a ship from an example scenario still go through the table-request wrapper (filling a request's rows and calling readTable just to get the ship). That wrapper is being retired, so these tests must build the same ship from the channel rows without it.

Today scenarioShip reads the example JSON and parses the scenario. It turns it into channel rows, puts them into a TableRequest, and returns readTable(request).ship. Only the ship is used. The demand and the rest of the request are never set, so the request object is just ceremony. With the channel now running through the request pipeline instead of allocateTable, the TableRequest header is on its way out. This helper, and the benchmark's Vessel builder that does the same thing, would then stop compiling.

I replace the call with activeRowsShip(rows), the same helper the benchmark switches to. It builds the ship directly from the rows and, going by the name and the benchmark's isActiveRow filter, probably skips inactive rows the way readTable did. I still need to confirm it adds rows in the same order with the same indices. If it does not, the ship would differ and the attainable-set tests would shift. Once that holds, the TableRequest include can go. The existing scenario tests should pin this down: the same ships, attainable sets and settings as before.